When a function entry in a reference file has no '### Example' with a Formula line, the error names the wrong place: probably the next entry's heading, or a line number past the end of the file for the last entry. It should point at the heading of the offending entry. Errors raised after the last line should say the problem is at the file's end, not give a nonexistent line number.

Today fail() always reports line_ + 1, wherever the reader currently is. The check for a missing example runs when an entry is being finished after closeSection, which probably happens when the next '## ' heading is met or when input runs out. So the message points at the following heading, or, for the last entry, at line lines_.size() + 1, which does not exist. The author has to hunt backwards for the entry that is actually at fault.

I'll split the reporting into failAt(line, what), keep fail() as a thin wrapper over line_, and have failAt describe any line at or beyond lines_.size() as "at its end". In startEntry, after the entry is pushed, I record entryLine_ = line_, the heading's line. The missing-example check then reports entryLine_. A single member on the reader is enough because only one entry is open at a time, and it avoids widening FunctionReference with a source line just for messages. Other existing failures keep their current lines unless they fire past the last line. Tests should cover three cases. A first entry without an example should be blamed on its own heading line, not on the second heading. A final entry without an example should be blamed on its heading, not on a line past the end. A failure raised after the last line should read "at its end". Any tests that match the old message text probably need updating.